The fuzz seed generators, including the one that writes the TIFF seeds, do not match the layout the project's formatter produces. Some short lambdas are spread over several lines when they would fit on one. Some long calls run past the line limit. Some calls put a trailing argument such as "w8" or "wb" after a lambda's closing brace. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and can fail a format check. The files should match the formatter's output exactly, and the seeds they write must stay the same.

The TIFF seed generator builds each seed by passing a base image such as Rgb(8), Grey(16) or Palette(4), together with a small lambda that adjusts a TiffImage, to With, and then hands the result to Write. The layout of these calls is uneven. One-line lambdas like setting i.Planar, i.Photometric, i.Orientation or i.Compression are often split across three lines. A few calls run long, such as the strip-offset-past-end patch and the float16-lzw-fppredictor name. In the BigTIFF and big-endian section, the file mode "w8" or "wb" follows directly after a lambda's closing brace and is easy to miss. None of this is a bug. It is simply not what the formatter would write, so anyone who runs it gets a pile of unrelated changes.

The fix is to make the code match the formatter's output and change nothing else. Where a lambda with a single statement fits together with the With call on the continuation line, the formatter collapses it to one line and moves it under the first argument. When a lambda is followed by another argument, as with "w8" and "wb", it puts With's arguments on their own lines and the mode string on a line of its own. The nested With(Rgb(8), ...) inside three-pages-mixed.tif is handled the same way. The strip-offset-past-end and declared-huge corpus.Write calls are rewrapped, one by moving everything after the opening parenthesis to an indented continuation.

I could hand-tune a style I like better, or add format-off markers around the seed tables to keep the hanging-lambda look. Both would drift again the next time someone formats the file. Taking the formatter's output as it is gives a stable result. It also means some multi-statement lambdas keep their hanging form where the formatter is happy with it, for example rgba8-planar.tif, cmyk8.tif and grey16-lzw-tiled.tif. That slight inconsistency is the price of not fighting the tool.

The other seed generators need the same treatment. The GeoTIFF one has Short/Double/Ascii helpers, the UserProjected and Directory signatures and the Utm32 initializer list. The BMP one has case labels, a long BmpBytes expression and aligned trailing comments in Rle8Stream. The GIF one has field comments and the Write callback. Formatting them all at once keeps each later change small. I should also check whether a format configuration and a check are in place, so that this result stays in force and is not just a one-off cleanup.

The main risk is changing behaviour by accident while moving text around. Every file name string has to stay identical, including the concatenated ones such as "miniswhite" + std::to_string(bits) + ".tif" and std::string("rgb8-") + codec + ".tif". Every mode string ("w8", "w8b", "wb") has to stay attached to the same Write call. The lambda captures must be unchanged, in particular [&] in the codec loop, which captures compression. The patch values must stay the same too: strips.size() + 64, 0x7FFFFFFF, 60000 and the rest. Because only whitespace and line breaks move, the token stream should be identical.

For verification, I regenerate the corpus before and after and compare the output byte for byte. Every seed file should come out identical, under the same names. That pins down that no argument moved to the wrong call. I also run the formatter over the touched files afterwards and confirm it reports nothing more to change, and check that everything still compiles cleanly.